When a disc's file list carries hash data, all of its files are fetched several at once, large ones included. Several multi-megabyte files in flight together only split the link, the disk and the hashing between them. Large files should be fetched one at a time, and runs of small files should still go in parallel, in the list's order.

Today the download loop calls FetchDiscFiles once per disc with TransfersFor(files.size(), ListHashed()). With a hashed list that means up to kParallelTransfers transfers at once over every file, whatever its size. That pays off for many small files, where round trips dominate. For big files it brings nothing, because each transfer already takes many round trips. I want a pure planning function in this header, PlanBatches. It takes the sizes from the hash data, walks them in the list's order, closes the current run of small files at each file whose size is at least a bound, and gives that file a batch of its own with one transfer. Without hash data there are no sizes to trust, so the whole disc stays one batch with one transfer, as before. The bound becomes a constant, kLargeFileBytes, set to 4 × 512000. The threshold is inclusive: a file at exactly the bound counts as large.

The fetcher then takes a pointer and a count instead of the whole vector, so each batch can be run on its slice. It is renamed FetchFiles, and its log line now gives the batch's file count. I still need to check how the caller stops on the first failed or cancelled batch. The tests should pin down these cases: an empty list, unhashed input as one serial batch, a large file between small runs, a size just below the bound, one small file after a large one (which gets one transfer), and the shipped bound sending a 50 MB file alone.